Two editing paths shift the same PlayList length and start-address fields by a size change. Sub-path insert/delete does it in a private helper, and stream editing does it in its own copy. The copies can drift apart and leave a saved file whose stored lengths or addresses disagree with what it actually holds. Both paths should resize the PlayList section in one shared, consistent way.

Right now this file keeps an anonymous-namespace `adjust` helper. It adds a delta, cast to uint32_t, to `playListMarkStartAddress`, to `playList.length`, and to `extensionDataStartAddress` when that address is nonzero. `insertSubPath` calls it with 40 and `deleteSubPath` calls it with the negative file size of the sub-path being removed. `adjustForStream` in the stream-editing code repeats the same three updates word for word. Chapter import has its own conditional shift of the extension-data address.

I'll delete the local helper and call a shared `resizePlayListSection(m, delta)` from both sub-path functions. It has to be visible here, so a header include may need checking. Keeping a per-file copy is what lets the copies drift, so one routine is better. The nonzero guard on the extension address matters: a playlist without extension data must keep its address at 0. Tests should insert a sub-path, delete it, and check the written bytes. Walking the file itself, rather than the model, should show every length and address matching, with and without extension data.